Modal dialogs in the editor are opened with a bare exec() and are not tied to the window that opened them. That window can be the main window, the object list, or the texture selector. On some platforms the dialog can then appear behind its opener, sit in the wrong place, or fail to stay on top. Each modal dialog should open over, and belong to, the window the user acted in.

Today the editor app's hooks call exec() directly: CenterBox from showCenterDialog, and LineColorForm and PolygonColorForm from the line and polygon colour hooks. The other forms do the same with ManVForm, OptionsForm, Textureform and TexManBox. Each dialog is created with MainForm as its parent, but many are opened from other windows. Examples are the object list's repick and the texture selector's combo box and coordinate list. Nothing ties the dialog to the window that is actually in front, which is probably why it can land behind that window or lose its modality.

I'll route every such call through one platform helper, ExecFrom(dialog, opener). I won't fix parenting at each call site or reparent in the constructors, because the opener differs from call to call and the helper keeps the logic in one place. The view-driven colour forms pass MainForm, since their picks happen inside the main window. TextureViewForm::PickModal also needs the opener, so it gains a parameter. The texture selector still hides Textureform before opening it. A test should check that after ExecFrom the dialog is modal over the given opener and that its return value is passed through.